Movie names are gathered by listing the drive's root folder, so an entry whose record cannot be read still shows up as a movie, for example as a bare "0-". The names should come only from movies whose records can be read whole, so that broken entries never appear as movies.

Today `currentNames()` calls `vemcli::drive().GetDirectoryListing` on "/" and turns every `CDirectoryEntry` name into UTF-8. That mixes in anything on the drive, including entries whose movie record is unreadable, which surface as junk like "0-". The movie catalog already knows which records read whole, so I take `vemcli::catalog().list()` and use each `MovieDescription`'s `entryName`. I drop the raw listing outright rather than filtering it, because filtering would duplicate whatever rule the catalog uses for a valid record. A comment on the function says why: a movie whose record could not be read is no movie.

The same switch is needed in `entryNames()` in the movie code, so that name resolution and close-name suggestions look at the same set. The names now come through the catalog instead of `utf8()` on raw entry names. A test that looks for a raw non-UTF-8 byte in `ls` output probably needs a look, since the drive interface may replace that byte with U+FFFD before it reaches the name. A test should pin down that an entry with an unreadable record never shows up as a name.